In the main window, the status strip sits in front of the side bar and covers its bottom edge. Because of this, the list bar's lower frame and its bottom scroll arrow are partly hidden. The side bar should stop exactly where the status strip starts. That must hold in layout units and in whole pixels, for any window size and any strip height. Then the bar's frame and arrow stay visible and clickable and the two controls never overlap.

The layout expectations show the problem. In the 5000×3000 window with a 100-unit strip, uo_listbar comes out 2910 units tall from y 8, which runs past the point where dw_status_bar begins. The same happens in the small 400×200 case with a 135-unit strip, where the bar is 110 tall. The strip's y is computed in mainLayoutTable from the view area's bottom plus 6. The bar's height comes from somewhere else and takes no notice of the strip. The strip is drawn in front, so whatever overlaps is lost: the frame line and the lower scroll arrow.

I could adjust the formula that sizes the bar. I prefer to add a row to the layout table that runs after dw_status_bar has been placed and sets only the bar's height to the strip's y minus the bar's y. That makes the strip's position the single source of truth. If the strip's formula changes later, the bar follows without anyone keeping two calculations in step. The existing expectations then become 2866 and 101. The 101 also tells me the bar can shrink noticeably in small windows, and that is fine because the bar can scroll.

Matching units is not enough on its own. The bar is turned into pixels with ui::unitRect, and the strip's top comes from ui::unitsToPixelsY. Rounding the bar's y and height separately could still leave a one-pixel overlap or gap. A new test should walk several window sizes, including tall narrow ones and sizes one unit apart in height, with strips of 100, 104, 135 and 175. For each it should check both the unit equality and that the bar's pixel bottom equals the strip's pixel top.